Unregistering the component wipes its class, program identifier, type library and interface entries from the per-user registration file, even when those entries belong to another installation of the same control in a different folder. Removing one copy then breaks the other. Unregistering should remove only the entries that name the library being unregistered, plus any that name no library at all. Separately, a failed registration reports only a bare code such as 0x80040200. The report should also name the file or folder at fault and the system's reason, such as "Is a directory" or "Permission denied".

Today UnregisterComponent takes only the registry path. For each step, first the type library and then the classes, it removes every section that ComponentSections lists and saves after each step. It never looks at the "Library" value, so a registration written by another installation under the same identifiers goes as well. The fix is to give the function the library path and to remove a section only when it is ours.

Not every section carries a "Library" key. The class sections and the type library section do. The interfaces point at the type library, and each ProgID points at its class. So I give each Section an owner: the name of the section whose "Library" decides for it. That is the section itself for a class or the type library, the type library for an interface, and the class for a ProgID. The decision has to be made for all sections before anything is removed. Otherwise, once the type library section is gone, its interfaces would read an empty owner. An owner with no "Library" value counts as ours, because a half-written registration should still be cleaned up. I collect the names of our sections into a vector and keep the existing step order and per-step save.

Comparing paths as text alone is too strict, since the same file can be reached through a symlink or a different spelling. I add SameLibrary. It accepts equal text first, then std::filesystem::equivalent with an error_code, so a path that no longer exists simply fails to match and throws nothing. An empty string on either side never matches by equivalence.

For the error report I considered threading errno out of ProfileFile loading and saving, but that would reach deep into the profile code. A separate check after the failure is simpler. RegistryFileProblem inspects the path. If it exists but is not a regular file, it reports EISDIR for a directory and EINVAL for anything else. It then checks read and write access; a read-only file is reported even though its folder would allow replacing it. Next it walks up from the parent to the nearest folder that exists. A path that runs through a plain file stops at that file, which is reported as ENOTDIR. That folder must allow W_OK | X_OK. Each message is the path, a colon, and strerror, and an empty string means nothing was found wrong. The registration tool then probably needs to append this text after the hex code.

Every caller of UnregisterComponent needs the extra argument, at least the regsvr tool's -u path and the existing tests. The header comments should describe the narrower removal and the new function.

Tests should pin down several cases. When installation B is registered at another path, running -u for this build leaves the file byte-for-byte unchanged and FindRegisteredLibrary still returns B. The blocked-directory case prints "0x80040200: <path>/classes.ini: Is a directory". A data home under a plain file reports "<plain>: Not a directory". A data folder with mode 0555 reports "Permission denied". Since the superuser ignores permissions, that last case has to run as nobody through setpriv when the tests run as root.